The tests find the source tree and the built program by pasting build-time string macros straight into each test. Tests should get these locations from one shared test-support helper, matching the other support headers, so the path logic lives in one place.

Today this window test includes a top-level "TestPaths.h" and builds its sample folder as QStringLiteral(PORUKA_SOURCE_DIR "/data"). That means relying on literal concatenation with a macro. The same pattern repeats in the fakes, the customization and calibration file tests, the run-file reader, the serial-port window tests, the picture tests, and the program-option tests, which also start QStringLiteral(PORUKA_PROGRAM_PATH). Every caller depends on how the macro is spelled, and any change to how the paths are worked out would touch all of them.

I'll move the header under support/ beside Fakes, Pictures and Screens. It will offer SourcePath, which takes the part below the source root, and ProgramPath, which returns a QString. That way the callers build QDir, QFile and QImage from a value, not from a pasted literal. The suffixes keep their leading slash, so SourcePath("/data/") + name should still give the same file names. The build setup that defines the macros probably needs a look, because the header has moved. A test should pin down that the sample data folder still lists files and that the program still starts.